When a form or control event handler fails during key or mouse delivery, the failure escapes into the window system's event loop. One faulty key-preview handler can keep a key from ever reaching the focused control, and there is no per-event containment. The widget also never learns what the handlers did to a key. A form that sets the key to 0 or swaps in another key has no effect on what the widget then does with it. Separately, programs can crash at exit while their global windows are torn down. Each handler should fail on its own, the widget should act on the key as the handlers left it, and shutdown should be clean.

Right now `Form::dispatchKeyDown`, `dispatchKeyUp` and `dispatchKeyPress` return void. If KeyPreview is set, they call the form handler directly and return early when the key comes back as 0. Otherwise they call `raiseKeyDown` and its siblings on the target, or the form handler when there is no other target. Nothing catches a failure in any of these calls. Also, the caller only ever has its own copy of the original key code. A handler that zeroes the key or replaces it changes only the local parameter, and the widget still processes the original keystroke.

The fix I want is a boundary around each handler invocation rather than one around the whole dispatch. That matches the comment I'll put in: a failing preview still lets the control get the key. I'll use `guarded` from ui/dispatch.h, keyed by the control and an event name such as "KeyDown". The lambdas capture by reference, so a handler's change to KeyCode or KeyAscii still takes effect. Each dispatcher then returns the key as left, with 0 meaning swallowed. The header comment will say so, and the application-side key routing can feed the replacement to the widget. That routing is in another file and changes alongside this one: `routeKey`, handling repeats, `forgetKeys`. The same `guarded` wrapping will go onto the mouse, drag, focus and click paths.

One alternative is a single try block per dispatcher. It is simpler, but then a failure in the preview would stop delivery to the control, which is exactly what I'm trying to prevent. Another alternative is to return void and pass the key by reference. But callers already hold a copy, and a return value makes the "0 means swallowed" rule explicit.

The forms list has an exit-order problem. Forms are globals in the programs, and each one takes itself out of `forms()` in its destructor. A function-local static vector can be destroyed before those globals are, so the removal would touch a dead vector. Leaking it with `new` avoids this, and the windows map in the Qt layer needs the same treatment. The early return of 0 stays where it is, so a swallowed key still never reaches the control, and the path without KeyPreview keeps the same form-or-target routing.

Tests should check several things. A KeyPreview handler that sets the key to 0 makes the dispatcher return 0 and the target sees nothing. A preview handler that replaces the key causes the replacement to reach the target and be returned. A failing preview handler still lets the control's KeyDown run. A failing control handler still lets the dispatcher return normally. I should also check that forms left alive until program exit tear down without a crash.